The receivables module depends on the payables module for its shared subledger plumbing. This plumbing covers held-file reads and writes, slot loading, default type filling, the close step and the type record length. Test helpers like the company fixtures also sit under payables. Receivables code and tests reach across into payables for all of it, which makes the two ledgers look coupled when neither owns this code. We want the shared pieces to have a neutral home that both payables and receivables use on equal terms. Behaviour and on-disk formats must stay exactly as they are.

Right now the receivables files test includes payables/held_files.h and payables/subledger_files.h. It takes kTypeRecordLength from payables and calls payables::SetHeldFilePatience to shorten the wait on a held file. The receivables implementation does the same: payables::WriteHeldFlatFile, ReadHeldFlatFile, LoadSlots, FillDefaultTypes, CloseStep and LoadedRecords. These helpers are not payables logic. They are common subledger machinery that payables happens to host, so I'm moving them into a subledger namespace and directory. The test support headers, such as receivables_company.h, company_fixture.h and payables_company.h, go under a support directory.

I could have left the helpers in payables and only added aliases. That would leave the dependency direction unchanged, so I'm moving them for real and updating every caller. In payables itself, the unqualified calls like WriteHeldFlatFile, LoadSlots and kTypeRecordLength now need a subledger:: prefix, because they no longer resolve through the enclosing namespace. The ShortStringField constants in both tests likewise need to name common::ShortStringField, which they apparently used to pick up unqualified. The test still uses payables::testing::NumberedRecords, and I leave that where it is for now. The build files probably need the new subledger and support targets and updated dependencies, and I still need to check that.

This is a pure relocation, so the tests should not change in meaning. The held-information-file test should still set the patience to 200 milliseconds, hold ARINFO.DAT exclusively, and expect the error to name it. The other files should still close, and the buffer contents should stay intact. Afterwards, the patience is put back to its old value. The payables tests should still see 60 type records of the same length with the same default names and accounts.